The test for a recall the unit stops taking half-way is weaker than it looks. It starts a fresh unit whose header still reads "No File Loaded", so its claim that the header keeps its file after a failed recall is only checked against the empty state. A failed recall that wiped the header back to "No File Loaded" would still pass. The check should run on a unit whose header already names a real file from an earlier successful recall. After the failed attempt, the header must still show that file, not the one that could not be sent.

Today the scenario lives in its own test. It starts unit 3/1, saves a setup with a flipped band and every adjustment set to 3, and restores the unit's own values. It then arms the sim to close after three frames and recalls. It checks that the recall ends quickly (under 1500 ms), sends exactly three frames and produces one "could not be sent to Device 1" message captioned "Recall Setup". It also checks that the page shows the unit's actual bands and adjustments. But its header assertion is `"No File Loaded"`, which cannot tell "kept the file" apart from "cleared the header".

The neighbouring test, which recalls on another unit and compares against what tm80ctl sends, already leaves slot 0 (unit A) with a loaded file named by `file`. At least, I read its earlier part that way. So I'll fold the failure scenario onto the end of that test rather than building a separate one. Inside a fresh test I would have to stage a successful recall first, which duplicates what the other test already does. I'll rename the test so the name says a failed recall is reported too.

The steps carry over, with some care. The setup I save for the failing recall needs its own path, say `c.TM80`, so it stays distinct from `file`. That is what makes the header check meaningful: the header must equal `file`, not the new path. Unit A has already logged frames from the earlier part, so I clear them right after arming `CloseAfterFrames`, and the three-frame count then covers only this recall. The dialog history already holds earlier messages too. `Messages()` probably reads from it, and I expect exactly one message, so I clear the history before answering the file dialog. I still wait until the unit is not busy after `TakeUnitSettings`, so the fault is not tripped by leftover traffic.

One edge is that the earlier loop asserts every frame on A is 0x1003. That loop has to run before I clear frames and start the failing recall, and it does, because the new part comes after it. Slot 0 must still be unit A and report at least two bands, which the `ASSERT_GE` keeps guarding.

The test should pin down five things. The recall stops fast and sends exactly three frames. There is one failure message naming the new file and the device. The caption is "Recall Setup". The header still shows the previously loaded file. The bands and adjustments on the page match what the simulated unit holds. Whether the production code already keeps the header on failure still needs a look. If it resets the header, this test will expose that and the recall path must change too.